The UTF-8/UTF-16/wide-string conversion helpers are moving from the base area into core. This SOAP test still includes the old header and calls the base-qualified name. It should use the new location directly so it does not depend on the compatibility shim, which exists only to keep old code building.

Today this test includes "base/utf.h" and, when a refused-character case fails, prints the offending value through base::ToUtf8. The conversion functions now live in namespace core, declared in "core/utf.h". The base header is reduced to an include of the core header plus using-declarations for FromUtf16, FromUtf8, ToUtf16 and ToUtf8, so this file would still compile unchanged. I would rather not leave callers on the forwarding names, though. Keeping them there blurs which header is authoritative and makes the shim harder to delete later.

The fix is only to swap the include and qualify the call as core::ToUtf8. Behaviour is identical because the using-declaration names the same function. The backup workers test gets the same treatment. Other users of base::ToUtf8 and its siblings probably exist and still need a look. No new test is needed: the existing refusal assertions keep their meaning, and only the failure-message formatting uses the helper.